When no feedback address is configured, which is how the program ships, the feedback forms let the user fill everything in. Only on Send do they say that nothing can be sent. The form then just stays open, and the user's report has nowhere to go. The form should say up front, before anything is typed, that it cannot send. It should also let the user save the report to a file they choose and pass it on themselves.

Today `addButtons` creates Send and Cancel, and the Send button lives only in a local variable. `cmdSend_Click` does all the work: it checks the required fields through `m_fields` and their `emptyMessage`, then sends. Without an endpoint, a click on Send shows `NoEndpointText`, contacts no server, and leaves the form open and enabled. The user learns this only after the typing is done, and has no way forward.

I will keep the Send and Save buttons as members, `m_cmdSend` and `m_cmdSave`, next to a `QLabel` that carries the no-address text plus a hint to use "Save Report...". I decide which of them to show in `showEvent` rather than in the constructor, because the endpoint can still change between building the form and showing it; the tests set it that way. The visible button also becomes the default. Since `addButtons` might not have run, `showEvent` checks `m_cmdSend` for null first. Send and Save both need the same required-field check and the same record, so I pull those out into `fieldsComplete` and `collectFields`. This way Save writes exactly what Send would post.

For the sender, I probably need a `SaveArchive` that writes the same zipped document to a chosen path and clears the working folder. To keep tests free of a real file dialog, I add a static `setSaveFileChooser`; if it is empty, the desktop's dialog is used. An empty answer from the chooser means the user cancelled, so nothing should happen. The tests should check several things: the label and Save are visible and Send is hidden without an endpoint, and with an endpoint only Send appears. Saving shows an Information message naming the file and accepts the form. It makes no connection and leaves the work folder empty. The decoded archive must have the right category, fields and log.